The stat_modifier_events, active_modifiers and urn datasets are not yet built in the shared entity pass. Today the pass only holds stat-viewer keys. Requesting them should produce real frames: each player's permanent stat bonus moves, the active modifiers and urn rows. Users need this data from replays.

Right now PassKeys keeps only an array of stat-viewer keys, one per slot. That is not enough to write stat rows. To know which controller belongs to a hero and how many elements are live, I also need the hero id field and the vector count field. So I am grouping hero id, count and the per-slot elements into one StatRowKeys. Next to it I am adding UrnKeys, and that grouping also means resolve_keys fills both. PassAccumulators then gets a row builder for each of the three datasets, placed beside the other per-dataset columns rather than inside EntityRows. I do this because each one keeps its own state, such as the last sum per controller and type.

The pieces that go with this are the collect calls in collect_entities, the build_frame cases, and marking the three datasets as built. Stat collection is skipped when the modifier types input is missing.

Tests should pin down the following:
- A count of zero or less reads nothing, and a count above the slot limit is clamped to it.
- Type 0 is skipped.
- Moves no larger than the float epsilon are held back until they add up.
- A NaN sum never writes.
- Rows come in ascending type order.